The channel list editor cannot tell anyone whether the user has added or deleted channels since the list was last loaded or saved. Callers need to ask this, for example to warn before edits are silently lost when the view is closed or reloaded.

Today `CChannelWidget` keeps `m_entries` and `m_tiles` in step. `LoadChannels` rebuilds both from the backup store. `AddChannel` appends a tile and an entry. `slot_Delete` erases the matching entry and removes the tile. `SaveChannels` emits `sig_save` once its checks pass. Nothing records whether the list differs from what was read or written, so callers cannot ask. I could compare `m_entries` against the store on demand, but that means re-walking the backup channels and matching entry order. A dirty flag kept by the widget itself is simpler.

The flag is cleared in `LoadChannels` before the store is read, so the loaded tiles do not count as edits. It is also cleared in `SaveChannels`, but only after the early-return error path, so a failed save stays dirty. It is set when `AddTile` succeeds in `AddChannel`. In `slot_Delete` it is set even if no matching entry is found, because the tile is still removed. The rejected-add path returns early and leaves the flag alone. Adding and then deleting the same channel still reports unsaved changes, which I accept. The header needs the member and a const accessor. Tests should cover these cases: fresh load gives false, add gives true, delete gives true, successful save gives false, failed save stays true, and a rejected add leaves the flag unchanged.